Stopping long Prolog work from the host is awkward today. Every entry point of the Prolog bridge (consult, consult_text, query_once, query_each, evaluate), and the learning helpers built on it, take an optional Interrupt pointer. Every caller has to thread that pointer through by hand, and a caller that forgets it gets work that Ctrl-C cannot stop. The stop also always surfaces as HostError(). Prolog calls should respect the host's stop request without each caller passing anything. Whatever exception the host's check raises should reach the caller, and the bridge should stay usable afterwards.

Today the header's functions other than start() each end in an `Interrupt* interrupt = nullptr` parameter, and the header includes "base/interrupt.h" for it. In the implementation, `perform(job, interrupt)` waits on `wake_callers`. When it has an interrupt, it wakes every kInterruptPoll and calls `stop_requested()`. On true it sets `cancel`, drops the job from the queue or aborts it, waits up to kAbortGrace, and then throws HostError(). Without an interrupt the caller simply waits. So stoppability depends on every layer passing the pointer along, and ask_goals in learning carries the same parameter for the same reason.

The interrupt header is being reworked into a process-wide model. There is a fallback Check set by the host, a thread-local Check installed through Scope, `interrupt::current()`, and `interrupt::poll()`, which either returns or throws. With that in place, the parameter is only noise. The bridge can ask `interrupt::current()` on the calling thread before it waits. I considered keeping the pointer parameter as an optional override, but Scope already covers per-thread overrides. Two ways of doing the same thing would let callers disagree.

In perform I record `polled = interrupt::current() != nullptr` once. When it is false, the caller waits unbounded, as today. When it is true, I wait 20 ms at a time and call `interrupt::poll()` outside the lock. I catch anything it throws into an `std::exception_ptr`, abort or dequeue exactly as before, and after the job ends or the grace expires, rethrow the captured exception instead of HostError(). The poll must run in the calling thread, not the Prolog worker, because the thread-local check belongs to the caller. The fallback must be safe from any thread, and the header comment says so. One edge case is a job that finishes between the wait and the poll; the existing `if (job->done) break` keeps it from being cancelled needlessly.

The header drops its include, and its leading comment changes to describe polling about every 20 ms and the exception being thrown on. The implementation now includes "base/interrupt.h" and <exception> itself. ask_goals loses its parameter, and its callers (probably the Python binding) need a look so they install a check rather than pass one. Tests should pin down that a Scope whose check throws a distinct exception aborts a long query, and that exactly that exception propagates. They should also show that a later query_once still succeeds, and that with no check installed queries run to completion untouched.